When ReplaceFile writes a file that does not exist yet, it finds the default permissions by calling umask to set the mask to 0 and then restoring it. While the mask is 0, another thread that creates a file gets wide-open permissions. The default mode should still honour the process umask, without ever changing it, even briefly.

Today, when stat on the target fails, ReplaceFile reads the mask with umask(0), puts it back with a second umask call, and uses 0666 & ~mask. umask(2) can only be read by setting it, so for a short window the whole process runs with a zero mask. Any file or directory another thread creates in that window skips the umask. I could guard the two calls with a mutex, but that only orders callers in this file. Other code creating files would not take the lock. So I want to read the mask without changing it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number. I'll add a small helper in the anonymous namespace that scans that file with std::ifstream (which needs <fstream>) and parses the value with stoul in base 8.

Edge cases: older kernels or a missing /proc have no such line. In that case I fall back to 022, the common default. That is a guess, not the real mask. stoul skips the leading whitespace after the colon. It could throw on malformed text, which is probably acceptable. A test should set a known umask, replace a file that does not exist, and check that the resulting mode is 0666 minus that mask. A second test should check that replacing an existing file still keeps its mode.